Entity kinds 4 through 8, the stationery gunners (pencil sharpener, refill case, triangle ruler, hopping mini eraser, mechanical pencil), have no update routine in the kind dispatch table. Placed entities of these kinds never act. They should run their own behaviour like other enemies do.

Today the kKindCode table maps kinds 0 through 3 and 10 onward to their update functions. Slots 4 through 8 hold nullptr, the same as slot 9, which is marked as no such kind. So any entity record of kinds 4–8 has nothing to run. Probably the dispatcher skips null entries, so these enemies just sit idle. If it doesn't, they would crash. Which one happens still needs a look. The gunners now have update functions, declared in the header in a "Stationery gunners" group. The fix is to put each one in its slot, keeping the index order and comments matching the header's kind numbers.

Slot 9 must stay nullptr because that kind does not exist. The table size, kKindCount, does not change. The function bodies still need to be written or checked in their own source file and linked in.

A test should cover two things. First, each of kinds 4–8 dispatches to its own function. Second, slot 9 is still null, and kind 3 and kind 10, on either side of slots 4 through 9, still point where they did before.